The main window's controls (the edit boxes, menu items, buttons and combos) are public members of Main. Any code can reach into the window and set its text or click its items, and the tests and benchmarks do this freely. We want those controls to belong to the main window alone, so that no other window can depend on them. The tests still need to drive them, but only through one deliberate, test-only route. The documents-menu tests must keep working: printing, cancelling, refusing a template and previewing, all while typing into the amount and reference boxes and clicking menu items.

Right now these tests reach the controls directly through the form object: main.TextAmount, main.TextRef, main.ItemQuickSimpleInv, main.ItemQuickRemit and main.RepInvItem. That only works because Main declares these controls publicly, and its header pulls in platform/ControlArray.h and platform/Controls.h to do it. Any window or test can therefore poke at them, and the header's public and private sections are jumbled, with "public:" and "private:" switched back and forth between dialog members.

I plan to move the controls into a MainControls base that Main inherits privately. Main gets a friend, MainWindowAccess, in the test support code, and its controls() method hands the tests a MainControls reference. Another option is public getters on Main for each control, but that would expose them to every window again and undo the point. I am also tidying the header so the dialog members sit together in the public section, and the protected and private parts come after. Because of the private inheritance, the fixture here, like the benchmark, has to hold a ui reference obtained from MainWindowAccess(main).controls(). Calls that are not controls stay on main: main.reportDesk is a public member and still works, and in the other test files so do main.userKeyDown and main.ActiveControl. RefitQueryGrid probably becomes private as well, since the benchmark now calls it through a DataFileWindow reference. Every test file and benchmark that touches a control has to switch to ui.

The tests should behave exactly as before. They should print "     117.50" and the caption "Invoice Ref : 000123", produce no document when the printer dialog is cancelled, show the no-visible-objects message, and hand BILLPANE.EXE the filled invoice. That shows the rerouted access reaches the very same controls Main uses.